The File menu can save results and import data, but it offers no way to export results to a file the user picks. Users want a File-menu entry that asks where to write the exported results, then exports them there. This makes results usable outside the application.

The File menu in buildMenus already holds Import Data, Save Results, Save Conditions and Save Network. Each entry is wired to a TDisplay slot, and most slots pass work to handlers_. ImportDataClick, for example, runs a dialog and then calls handlers_->ImportClick. Nothing lets the user export results. I'll add "&Export Results..." right after Save Results, since the two are related. I'll give it the object name "ExportResults1" so it matches its neighbours and tests can find it. Its slot, ExportClick, asks saveDialog_->chooseSaveFile for a file under the title "Export Results" and hands the result to handlers_->ExportClick. File handling stays in the handlers layer, like the other actions.

The header also needs the new ExportClick declaration. I still need to confirm that handlers_ has an ExportClick that takes whatever chooseSaveFile returns, probably an optional or empty value. The cancel case matters: the handler, not the menu slot, should treat "no file chosen" as a no-op. A test should find the action by "ExportResults1" and trigger it. With a stubbed save dialog, it should check that the handler gets the chosen path, and that a cancelled dialog writes nothing.